Mixing voices on AVX2 machines costs more than it should. For every four output frames the vectorised mixer fetches its sample pairs with a gather, and gathers are slow on many processors. This happens even in the most common case, where a voice plays forward at or below its native rate, so its samples for those four frames sit next to each other in memory. That case should run faster. Output must stay bit-for-bit identical to the portable mixer, and reads must never go past the end of a voice's sample data.

Today MixRunAvx2 handles four frames per round. It keeps four 64-bit fixed-point positions in one register, takes the high halves as sample indices, and uses _mm256_i64gather_epi32 with scale 2 to read data[i] and data[i + 1] as a single 32-bit word per lane. The word is then split into s0 and s1 for interpolation. Whatever frames are left over go to MixRunPortable. The gather is the costly part of the loop, and for most voices it is doing needless work: with a step of at most one sample per output frame, the four lanes read from a short span of neighbouring samples.

The bound is easy to work out. If lane zero's index is first and the step d is no more than 1 << 32, then lane three's index is at most first + 3, and its partner sample is at most first + 4. One unaligned 16-byte load from data + first therefore holds every sample the round needs. A pshufb then picks the right bytes for each lane. To build the shuffle control I take the high dword of each 64-bit position with _mm256_permutevar8x32_epi32 and subtract first. Doubling that gives a byte offset, which is at most 6. I broadcast that offset's low byte across each 32-bit lane and add 0 through 3. The largest control byte is 9, well inside the window. The result has the same layout as the gather's output, so everything after it, from s0 and s1 onward, stays as it is.

I pick a load plus shuffle over other ways of dropping the gather. Four scalar loads followed by inserts would also work, but they put several dependent instructions on every round. The shuffle costs one load and a handful of register operations, with no work that depends on how many lanes there are. I still keep the gather, but only as the fallback when the fast path's conditions fail. That keeps faster steps and awkward positions correct without a second full loop.

The condition that matters most is the buffer end. A 16-byte load reads eight samples even though the round needs only five, so the mixer has to know how many entries the voice has. MixRunAvx2 gets a new entries parameter. The fast path runs only when entries >= 8 and first <= entries - 8. I check entries >= 8 first because the subtraction is unsigned and would wrap otherwise. MixRunPortable takes the same signature so the two can be used interchangeably, but it ignores the count. Every caller of both functions, and any function-pointer type or dispatch that picks between them, probably needs updating to pass the count. I still need to look for those. Tracking first from the registers each round would be awkward, so I keep a scalar roundPosition that starts at p and advances by 4 * d. Its high 32 bits are first. A step of zero also meets the condition and just repeats the same sample, which the shuffle handles.

This fits with related speed work elsewhere, such as skipping volume scaling in the accumulator conversion at unity volume. In the mixer, though, the whole rule is that results must not change.

Tests should compare MixRunAvx2 with MixRunPortable bit for bit. The cases to cover are steps just below, equal to and just above 1 << 32. They should include voices with fewer than eight entries, and positions that cross the first <= entries - 8 line partway through a run, so both paths run within one call. They should also use frame counts that are not multiples of four, and a zero step. Running under a memory checker should confirm that no load goes past the sample data.